When a skinned dialog's up-down control is docked to its buddy edit box, the control overlaps the buddy's frame by two pixels. Today the skinned spin paints its buttons over that overlap and spoils the buddy's edge. The buttons should start just after the overlap, so the frame there still belongs to the buddy.

MakeChildAdapter maps each child kind of a dialog to its adapter. For A::Spin it calls the generic Make<TacSpinWnd> helper, like every other kind, so the spin adapter has no idea it sits two pixels into its buddy. Its buttons then cover the strip where the buddy's border is drawn. The adapter already has a ButtonsLeft setting, so this case only needs to set it to 2. Make returns the adapter already wired up, which leaves no way to adjust it. So I call MakeAdapter<TacSpinWnd> directly with the same arguments and a nullptr last argument, probably what Make passes itself, and set ButtonsLeft before returning. I still need to confirm that equivalence.

The offset is set for every spin child, docked or not. I still need to check whether a spin without a buddy also ends up with a two-pixel gap, and whether ButtonsLeft is consulted on paint and on hit-testing alike. A test should create a dialog with an edit box and an attached up-down, then check two things: the buddy's frame pixels in the overlap survive a repaint, and the spin's button faces begin two pixels in.